Rendering only works when the input world and the output world are the same size. When pre-render asks the host for extra input around the requested area, so the blur near the edges of a requested region can use real neighbouring pixels, the render rejects the worlds or treats the output as if it were input-sized. The render should accept an input that reaches past the output by the margins pre-render chose. It should write only the output's area and size its tiling and progress from the output. Partial-frame and region requests should render correctly.

Right now `describe_worlds` assumes one size for both worlds. It computes the output slack as `output_stride - record.width`, where `record.width` is the input's width. It also refuses any output whose height differs from the input's. `render_frame` then picks the tile size from `record.width` and `record.height`, and `progress_estimate` divides those same dimensions by the tile step. At radius 0 it copies the whole input onto the output. Once pre-render grows the request, every one of these is wrong: the worlds are rejected, or the output is misdescribed.

The record already carries `input_beyond_left`, `input_beyond_top`, `input_beyond_right` and `input_beyond_bottom`, which describe how far the input reaches past the output on each side. So the output size is the input size less those margins. I'll derive it once in `describe_worlds` and check the worlds against it:
- output slack is measured against the derived output width;
- the output world's height must equal the derived output height.

The negative width and height check has to come first. It runs before the subtraction, so a bogus width cannot combine with margins into something that looks valid. After subtracting, a negative output size also returns `PF_Err_IMAGE_BUFFERS_DONT_FIT`. The 32-bit addressing check still uses the input height and the wider stride, which is right because it bounds reads from the input.

Elsewhere in `render_frame` I'll read the output size through small accessors (`output_width_of`, `output_height_of`) instead of recomputing the subtraction each time. The tile size comes from the output's longer side, and the progress estimate divides the output dimensions by the step, since the walk covers the output. The "nothing to write" early return becomes a test on the output dimensions. The `utils.copy` calls take the input and output worlds directly.

Radius needs care. Pre-render has to grow the request by exactly the margin the render will use. Otherwise the input it asks for will not match what the render expects. Keeping the clamp against a file-local `kMaxEffectiveRadius` here would let the two sides drift apart. I'll move the effective-radius calculation (radius times downsample factor, clamped) into a shared header with the region helpers, probably named `effective_radius`, and call it from both places. Redefining the constant at the pre-render call site was the other option, but it invites exactly the mismatch I want to avoid.

At radius 0, pre-render should grow nothing, so the margins are zero and a full copy is correct. If a host hands over a larger input anyway, copying the whole input would be wrong. In that case I'll copy only the output's rectangle, which starts at the left and top margins and spans the output's width and height.

The test harness needs a matching change. A host can issue an empty request, and then nothing is asked for, so nothing should be rendered, though pre-render may still say what it could give. The harness's `render_frame` should still run pre-render but skip smart render when the request rectangle is empty. `FrameResult::err` must then handle an absent render result instead of dereferencing it, and the comments on `FrameResult` and `Instance::render_frame` should say so.

Tests should pin down several cases:
- an input with non-zero margins on each side renders into a smaller output, and the edge pixels match the blur of the full image;
- an output whose height or stride disagrees with the margins is rejected;
- margins larger than the input are rejected;
- radius 0 with margins copies exactly the inner rectangle;
- the progress total follows the output size;
- an empty request yields a pre-render result and no render.